The core solver demands its error bound up front: whoever shares one must have it fully built, and the iterative path always forces a sparse Laplacian to be assembled, even in the constructor. The bound should be able to keep growing on another thread until the solver actually needs it. The sparse matrix should only be built when a factorisation uses it, saving time and memory.

Right now `CoreSolve` holds a raw `const ErrorBound*`, and `share_bound` takes a reference that must already be complete. `iterate` hands `ConjugateGradient` both the bound and a `SparseMatrix`. So the constructor builds `laplacian_` eagerly whenever the first method isn't `Dense` and the core has more than one node, and `iterate` builds it again if it is still empty. Now that `ConjugateGradient` and `LaplacianProduct` take the `WeightedGraph` and a `BoundSource` callable, the iterative path no longer needs the sparse matrix at all. Only `factored` does. The bound can also be fetched lazily, so the caller can keep building it elsewhere.

My plan is to store a `BoundSource` in `shared_bound_` and add a private `bound()`. It returns the shared source's result if one is set, and otherwise it emplaces `own_bound_` from the core on first use. I'll also add `laplacian()`, which builds the matrix on demand, and drop the eager build from the constructor. `iterate` passes a lambda that calls `bound()`, so `ConjugateGradient` asks for the bound only when it first checks. Callers of `share_bound` still need a look, because they must now pass a callable, and whatever it returns must outlive the solver. Tests should cover three things: the iterative solve never builds `laplacian_`, the factored path builds it exactly once, and an unset source falls back to the core's own bound.